The `ondix1ctl scpi` front end has to report the SCPI errors a session queues in its own way. It needs each error's text formatted the way SYSTem:ERRor? answers it, and a non-zero exit status that reflects the kind of failure. Today that formatting is available only by popping the queue one error at a time, and there is no way to map an error number back to a category.

Right now ErrorQueue::Pop is the only thing that turns a queued ScpiError into its response text: the code, a quoted description from ErrorText(int), then ';' and the info if there is any. The empty case returns a hard-coded literal, 0,"No error". A front end that wants every error at once, and also wants to exit with a status that reflects the failure, cannot reuse that formatting without popping. It also has no inverse of ScpiErrorOf. I'll move the formatting into a free ErrorText(const ScpiError&) overload next to ErrorText(int). Pop then just takes the front and formats it, and the empty case formats ScpiError{NoError, {}}, so the wording comes from one place. That probably gives the same text as before, as long as ErrorText(NoError) reads "No error"; I still need to check that.

For the exit status I'll add CategoryOf(int). HardwareError and HardwareMissing map to Device, DataOutOfRange to OutOfRange, DeviceSpecificError to Internal, and everything else falls back to Usage. The header also needs TakeAll on the queue and Session::TakeErrors to drain it oldest first. Tests should pin three things: the empty Pop text, the ';'-joined info with quotes escaped, and each branch of CategoryOf, including the fallback to Usage.